When the PostgreSQL server goes away, requests fail badly. If the server restarts or fails over, the next request answers 500 as if the service were broken, and a failed connect at startup of a connection is also treated as a fault. If the server freezes without closing its sockets, a request thread waits on the database with no upper bound. Both cases should answer 503 with Retry-After, well within a few seconds. The broken connection should then be dropped so that later requests succeed once the database is back. Clients can then retry, and no request threads pile up.

Today `Conn` opens with `PQconnectdb(url)`, which has no connect timeout, and a failed connect throws `StoreError`. Every query goes through the blocking libpq calls `PQexec`, `PQprepare` and `PQexecPrepared`. The only limits are the server-side `lock_timeout` and a `statement_timeout` of 10000 ms. That protects against slow statements, but a frozen backend or a peer that vanished without a reset never sends the cancellation, so the blocking call waits until the kernel gives up on the socket. A backend that was terminated does produce an error, but it comes back as a plain store error and therefore as a 500. I need both cases to be classified as "come back later" and to fail within a bounded time.

For the wait itself I am moving to the asynchronous API. `PQsendQuery`, `PQsendPrepare` and `PQsendQueryPrepared` send the request. A single `wait_result()` then polls the socket while `PQisBusy`, with a deadline of 5000 ms, and consumes input as it arrives. Making the socket non-blocking, or relying on keep-alives alone, would not put a ceiling on one request. Keep-alives only notice a dead peer after the idle time plus retries. They are still worth turning on for idle pooled connections. On timeout I `PQfinish` and set `db_` to null, then throw `StoreBusy`. `healthy()` must check for null first, so the pool sees the connection as gone and replaces it. `db_` gets a null default too. `PQfinish(nullptr)` in the destructor is harmless. `in_transaction()` would be wrong on a null handle, but `rollback_quietly` checks `healthy()` first. `EINTR` from `poll` just loops. Any other poll error, or a failed `PQconsumeInput`, goes to `fail`.

Because `exec` may send several statements in one text, `wait_result` has to drain `PQgetResult` until it returns null. It keeps the first failing result rather than the last, so an error in an early statement is not hidden by a later success. I set `statement_timeout` one second below the client deadline. A merely slow statement then normally ends with the server's own timeout, and the connection stays usable, before the harder client-side cut closes it.

For connecting I switch to `PQconnectdbParams` with `expand_dbname` set. I put defaults first: a two-second `connect_timeout` and keep-alive settings. The URL goes last as `dbname`, so anything the URL sets overrides them. A failed connect now throws `StoreBusy`, and I trim the trailing newline libpq puts on its message. `rollback_quietly` also goes through `exec` so that it is bounded as well. It swallows `StoreError` there, because the caller is already failing and a broken connection will be dropped. `fail` needs to treat a lost connection or an unreachable primary as `StoreBusy`. Its comment in the header should say so, and its body needs a look to make sure it actually classifies a null-result, connection-bad failure that way.

The edge cases I care about are these. A killed backend leaves the pooled connection bad, and the next query errors immediately. A frozen backend accepts the send but never replies. A timeout during the constructor's `SET` statements throws from `exec` after `db_` is already freed, and the destructor does not run, so that path leaks nothing.

The test should use real PostgreSQL, skipped without one. It finds the service's backends through `pg_stat_activity` by application name. First it sends SIGTERM to them, expects 503 with `Retry-After: 1`, and then expects the next request to return 201 on a fresh connection. Then it sends SIGSTOP and expects a 503 in under 7000 ms. After SIGCONT, a request should succeed again.